Knowledge of each image format is scattered through the decoding entry points. Detection magic, the per-format decode switch and the per-format measure switch are separate lists that must be kept in step by hand. The encoders live elsewhere again. Adding or changing a format means touching several places and risks them disagreeing. I want each format registered once, with detection, decoding, measuring and encoding all driven from that one registration. Callers also need a way to estimate how much memory decoding a file will take, reading only the file's head when that is enough, just as measuring a file already does.

Today `detectFormat` walks a chain of magic-byte checks in this order: BMP, JPEG, PNG, GIF, TIFF, then WMF through `wmf::isWmf`, then a loose ICONDIR check. `decodeMemory` special-cases JPEG, because it turns the picture while decoding. Every other format goes through `decodeUpright`, a switch that maps the format to its decoder, and then `rotateFlip` runs on the result. `measureMemory` calls `measureAny`, a second switch that calls `detectFormat` again. WMF needs a little glue of its own, a status mapping and a size check, and that glue sits in an anonymous namespace in this file. So the list of formats exists three times here. Encoders keep their own identifiers somewhere else. Nothing forces these lists to agree.

I'll move all of it into a codec table: one entry per format, holding a detect function, a decode function that takes the hint and returns the turned picture, a measure function, and an encoder spec. Each entry point in this file then collapses to a single lookup of the codec for the data, followed by a call to that codec or `UnknownImageFormat` when nothing matches. I could have kept the switches and only shared the detection. That would still leave decode and measure as parallel lists, and those are exactly where a new format gets half-wired.

Putting the turn inside each codec's decode removes the JPEG special case. The JPEG entry decodes with the hint directly. Upright-only decoders get wrapped so that `rotateFlip` follows the decode, as it does now. The WMF glue moves into its own decoder file, and the Qt-backed PNG, TIFF and ICO paths move into the codec file with the rest. Detection order has to stay exactly as it is. The ICO check only looks at a reserved zero, a type of one and a non-zero count, so it could claim data that belongs to another format, and it must remain last.

The parameter check in `decodeMemory` currently compares `hint.rotateFlip` against `RotateNoneFlipNone` and `Rotate270FlipX`. I'll use a shared predicate, `isRotateFlipType`, instead. I still need to check that it accepts exactly the same range.

The new requirement is an estimate of decode memory for a file. `measureFile` already has the right shape. It opens the file, reads up to 256 KiB, and runs on that head. If the result is `CorruptData` and the file has more bytes, it reads the whole file and tries again. Rather than copying that logic, I'll turn it into a template helper in the anonymous namespace that takes the operation as a callable. `measureFile` and the new file-level estimate become thin lambdas over `measureMemory` and `estimateDecodeMemory`. One thing matters for the estimate: any whole-file size plausibility check must not run on a head-only buffer. On the JPEG side, planning should therefore treat its data as possibly partial. I'll confirm that's how it's wired.

Tests should pin several things down. Each magic signature should map to the same `ImageFormat` as before, and unrecognised data should give `Unknown` and `UnknownImageFormat`. Data that satisfies both the ICO check and an earlier signature should detect as the earlier format. A non-JPEG decode with a rotate hint should come out turned, and an out-of-range rotate value should still return `InvalidParameter`. Null data with a non-zero size should be rejected by both decode and measure. A JPEG whose frame header sits beyond the first 256 KiB should still measure correctly, and the estimate for it should match the in-memory estimate over the same bytes.